When another program keeps the user database locked, the word manager reports misleading failures. When saving a word is refused because the held words have reached their bound, the user just sees "保存「…」失败". When blocking or pinning a word is refused because the lock outlasts the engine's wait, the user sees "失败(可能已在名单里)", which wrongly suggests the word is already listed. The engine now reports this lock refusal separately from other failures. The manager should tell the user the database is busy, and whether the word was not saved, and should ask them to try again later.

Today `save_dict_entry` takes the result of `engine.upsert` with `value_or(0)`. It treats 1 (stored) and 2 (held) as success and anything else as the generic "保存…失败". In `apply_word_list_action`, Block compares `add_blacklist` against 1 and otherwise says the word may already be on the list. Pin checks `add_whitelist` against 1, then falls back to looking the word up in the whitelist, and otherwise reports failure. A lock refusal used to come back as 0, indistinguishable from a bad write or a duplicate. So the messages guessed at a cause that was wrong.

The engine header now defines `TARNEL_IME_USER_DB_BUSY` as -1. `tarnel_ime_user_add` and `main_upsert` return it when the held words are full under a lock. `add_blacklist` and `add_whitelist` return it when their wait runs out. Because it is negative, any caller that counts only positive results as success still treats it as failure. I only need to recognise it. I include `tarnel_ime.h` here to compare against the constant itself rather than a bare -1.

The three messages share a shape, so I add a small helper, `refused_busy`. It takes the outcome text and an optional reason and appends ":用户词库正被其他程序占用" + reason + ",请稍后再试". For saving, the outcome is "未保存「词」" with the reason ",暂存的词已满", because the word is neither stored nor held, and "未保存" says that more plainly than "失败". For Block and Pin, the outcome is "屏蔽「词」失败" or "置顶「词」失败" with no extra reason. In Pin, the busy check must come before the whitelist lookup. Otherwise a word that happens to be listed would be reported as "已经置顶" even though the write was refused, and the lookup may be blocked by the same lock anyway. On save, the busy branch returns early, like the generic failure path.

The tests should pin the exact strings. One sets the fake's upsert answer to the busy code and expects "未保存「新」:用户词库正被其他程序占用,暂存的词已满,请稍后再试". Another uses an engine whose add_blacklist and add_whitelist both return the busy code, and checks both the Block and Pin messages, so the busy case is never mistaken for "可能已在名单里".